The side-by-side MD5 update re-runs CPU feature detection every time it is asked for the AVX-512 lane routine. Every piece a hashing thread takes goes through that lookup, so the probing runs far more often than it needs to. The detected capability should be determined once per process and reused. Separately, the per-stream handling of leftover bytes after whole blocks is split into two branches that do the same job. It should be one uniform path that keeps the same hashing results.

Today `LanesFor` with `Md5SideBySide::Avx512` calls `__builtin_cpu_init()` and then up to two `__builtin_cpu_supports` queries on every call. The answer cannot change within a process. I'll wrap the probe in a function-local static initialised by a lambda. That gives thread-safe, once-only initialisation without adding a global or an init hook. The probe keeps calling `__builtin_cpu_init()` because the static runtime's constructor may not have run yet. A namespace-scope static would bring back that ordering problem, so the local static is the better fit.

In `Md5UpdateSideBySide`, a stream with at least 64 bytes is queued in `left` for its whole blocks and its count is bumped by those bytes. Its tail is then copied straight into `ctx->block` with a manual count bump. A stream with fewer than 64 bytes goes through `Md5Update` instead. These are two code paths for the same thing: a partial block following an empty buffer. I'll compute `whole = n / 64 * 64` once, add it to the count, and advance `p` and `n` past it. The remainder then always goes to `Md5Update(*s.ctx, p, n)`, which with under 64 bytes only stores them as the unfinished block.

This relies on two things that still need a check against the rest of the file and `Md5Update`. First, the buffer must be empty at that point; the head handling above probably ensures this. Second, `Md5Update` with n == 0 must be a harmless no-op. The `Left` entry still records the original `p` and `n / 64`, so it must be built before advancing. Tests should compare digests against one-by-one hashing for lengths with tails, exact block multiples, and sub-block inputs. They should also compare results across repeated calls.